Groove processing spends much of its time in per-sample calls. Within a run, the pitch wobble, the beat pump and the tempo gate each call a one-sample routine for every sample. Each of those calls reads and writes engine state: the phase, the follower or gain, and the delay line's write index. Things that depend only on the level are also recomputed on every sample. I want these three effects to process a whole run at a time, like the other groove stages already do. The output must stay exactly the same, sample for sample, and the state carried from one run to the next must match too.

In runGrooveRun, slot 5 loops over the run and calls pitchWobbleApply on each sample with that sample's precomputed WobbleStep. Slot 8 computes the beat step once and then calls beatPumpAt per sample. tempoGateRun already batches the power computation through dsp::powEach. Its two loops still call tempoGatePosition(step) and tempoGateFollow(target) on every sample. Every one of these calls goes through the engine's members: grooveState.gate, grooveState.pump, lines.wobble and its writeIndex. The compiler probably cannot keep that state in registers across the loop, because the output buffers are plain float pointers that could alias it.

The fix is to give each effect a run-level body. State is loaded into locals once, stepped in the loop, and stored back at the end. For the gate, the phase advance becomes phase plus step, then wrapPhase, then a reset to 0 if the phase is non-finite or negative. The position is korruptPhaseFraction of phase plus beatWobble plus 10. The follower picks gateSteps.attack when the target is below the current gain and release otherwise. These must match what tempoGatePosition and tempoGateFollow do step for step, so I need to reread both before trusting the copy. For the pump, y, floorGain, the combined slope t and the lift test y > 0.3 depend only on x and s.depth, so I hoist them. Before hoisting, I should check that beatPumpAt's gain expression groups its terms the same way. Otherwise the hoisted slope could round differently and the output would drift by an ulp. The wobble run keeps the write index in a local and walks it with korruptline::next. It writes the cleaned input before it reads the taps, as pitchWobbleApply appears to do before its advanceWrite.

I could have marked the per-sample helpers inline and hoped the compiler would do the work. But that does not solve the aliasing between the audio buffers and the member state. Writing the loops out is the reliable way. I keep beatPumpAt, pitchWobbleApply and the gate helpers as they are. Other paths may still use them, and they remain the reference I test against.

There are several edge cases. If the wobble line has zero length, the run returns and leaves the audio untouched. I need to check that pitchWobbleApply behaves the same way when n is 0. I clamp the write index into 0 to n minus 1 on entry. The pump returns early when sampleRate is 0 or below. Its phase wraps once by subtracting 1 and is then clamped to the range 0 to 1, and the follower is clamped the same way. The gate's non-finite guard has to stay inside the loop, because a bad step could push the phase out of range partway through a run. State must be stored back even when count is 0. That case is harmless here, since the loops simply do not run.

Outside this file, the header needs declarations for the two new run methods beside their per-sample counterparts. runGrooveRun needs to call them in place of its loops in slots 5 and 8. tempoGateRun needs `s` to be non-const now that it writes phase and gain back.

Tests should run each effect both ways over the same input: the old per-sample loop and the new run function, starting from identical state. They should require bit-identical output and identical state afterwards: gate phase and gain, pump phase and follower, and the wobble write index. The tests should cover runs that cross a phase wrap, several runs in a row so that carried state is checked, levels on both sides of the 0.3 lift threshold, and a wobble line whose write index starts near the end.